The Qt build of the editor forgets the recent-files list every time it exits, so the File menu never offers documents opened in earlier sessions. The list should be kept in the user's settings file between runs and shown as menu items, as on other platforms.

Right now main builds the Qt window system, prompts, dialogs and queue, hands them to kvx::Editor, sets dialogHost and recoveryFolder, and runs the editor. It never sets editor.settings, so the editor probably has nowhere to read or write the recent list. I'm adding a Qt-backed settings object, QtSettings, and creating it in main next to the other platform pieces. It is a local declared before RunEditor, so it outlives the editor loop, and the editor holds only a pointer. That matches how dialogs is wired, and it keeps the Qt type out of the core editor.

The test needs to pin down four things. A stored string list, including spaces and non-ASCII paths, survives into a fresh QtSettings. The file lands under XDG_CONFIG_HOME as Kolvex/Kolvex.conf. An unknown key gives an empty list. Recent-file menu items take their text, and an empty slot is hidden.